Several match-step tests build stationary shots by hand. Each one creates a plain or special shot record, sets its position, marks it stationary and unable to hit ships, and appends it to the shot list. One test even defines its own local lambda for this. The repetition makes the tests long and hides what each case is really about, and every new shot test adds more of it. I want the shared test harness to offer one way to place such a standing shot. The existing tests should use it without changing what they check.

In this test file, shots are set up inline. ShotsBeyondTheMarginAreRemoved has a local lambda that makes a TShotPlain, sets x and y, sets stationary and noShipHits to 1, and appends the record to shotList. HomingSpeedChangeAndSpentDestructibleShots repeats the same steps by hand for the homing shot and for the faster and slower speed-change shots. It does it once more for a TShotSpecial that is destructible. DamageArrivesOneFrameAfterTheHit also builds its shot by hand, but it sets stationary and leaves noShipHits unset, because that shot has to hit the target ship. The tests share one pattern, and the only real differences are the record type and whether coordinates matter.

I plan a single helper in the harness namespace, imported with a using declaration next to Step and Steps. It takes optional x and y, defaults to the plain shot type, and accepts a type argument for special shots. It marks the shot stationary and unable to hit ships, appends it to shotList, and returns the Ref. Keeping the old lambda local to one test would not help the other two, and a helper for plain shots only would leave the special-shot case hand-written. A template parameter with a default covers both.

There are a few points to get right. The faster and slower shots never set a position before, so calling the helper with no arguments has to leave x and y at whatever a new record holds. That is probably zero, so the default arguments should be zero, and I need to check that against NewRecord's defaults. Shots are now appended at creation, before the test sets fields like team, slot, homingRate or speed. Before, the homing shot was appended last. The list holds references and nothing runs until ShotUpdate, so the order should not matter. The lambda already appended first, so that test keeps its behaviour.

The damage test is the exception. The helper turns noShipHits on, but that shot has to hit the ship, so the test must explicitly set noShipHits back to 0 after creating it. Leaving that out would quietly break the test's premise, because armour would never drop and the test might still pass for the wrong reason.

Outside this file, the helper itself needs to be added to the harness, and that header is probably already included here since Step and Steps come from it. It needs access to NewRecord, TShotPlain, TShotSpecial, TShot and shotList. The marginal coordinates such as -256.5f and 1280.5f are passed as floats, so the parameters should be float to avoid narrowing.

The tests stay the proof. Every existing expectation remains as it is: the kept and removed shots at the margins, the homing target choice, speed clamping at the limit from both sides, the single explosion and removal of the spent destructible shot, and damage arriving one frame after the hit. If they all still pass with identical assertions, the helper reproduces the old setup. The damage test in particular confirms that turning noShipHits back off works.